Loading a configuration file gets slow as the tip angle list grows. The parser finds a section header again for every single value it reads, so a file that declares many angles makes the work grow with the number of angles times the file length. Large or hand-edited files with a big count should load quickly. Every field must come out exactly as it does today: missing sections still give empty strings or zeros, negative counts still act as zero, and a count larger than the file still stops at the end of the file.

Today ParseConfiguration fills the panel through FindConfigValue and FindConfigInt. Each call runs FindConfigHeader over the lines, then reads the line k places after the header it finds. The tip section alone asks for its header three times for Tip1 to Tip3, once more for the count, once inside the if, once per angle in the TipL loop, and twice more for Tip9 and Tip10. The blower section asks three times, the coefficients ten times and the user corrections four times. For the fixed fields this is only wasteful. The angle loop is the real cost. It runs up to n times, where n is the count read from the file and capped only by the lines left after the header, and every pass scans the file again. The work is roughly angles times lines, which is quadratic in file size.

The fix is to find each header once per section and read every value relative to that position. I plan to split the body of FindConfigValue into a helper that takes an already-found std::optional<std::size_t> header index, and add an integer version of that helper. Both go in an anonymous namespace because only this file needs them. FindConfigValue and FindConfigInt keep their signatures and become thin wrappers that call FindConfigHeader and pass the result on, so other callers probably see no difference. ParseConfiguration then stores tip, blower, coef and user once each, and the existing if around the angle loop tests tip instead of searching again.

I considered building a map from header text to line number, or caching inside FindConfigValue. A map adds a structure and a policy for duplicate headers that FindConfigHeader already settles on its own. A cache hidden inside a free function brings state and invalidation problems. Passing the found index in is the smallest change. It also keeps exactly the line that FindConfigHeader picks today, since I only reuse its result and do not reimplement the search.

The edge cases all have to survive unchanged. If a header is missing, the optional is empty and the helper returns an empty string, so the integer path gives 0 through value_or(0). That matches the old behaviour, because the old code passed the same missing result through the same checks. Negative k still returns empty. The bounds check still compares k against lines.size() - *h before any indexing. The count is still clamped with std::max against 0, and the loop still stops at anglesInFile, which is computed from the same header index. Tip9 and Tip10 still sit at n + 4 and n + 5 from the tip header, so with a count past the end of the file they still come out empty.

FindConfigHeader is deterministic over an unchanged vector. Because of that, looking it up once gives the same index as looking it up many times, so the output of each field should not change. The calibration block parsing and the badCount early return come first and are not touched.

Tests should check field-for-field equality with current results on normal files. They should cover a file missing each section, a negative angle count, and a count larger than the remaining lines, including Tip9 and Tip10 then being empty. They should also include a file with a very large declared count and many angle lines, which should now parse in roughly linear time. The existing direct tests of FindConfigValue and FindConfigInt, if there are any, should still pass as they are.